A form cannot be brought back to the front properly. A typical case is the main form after a modeless dialog over it closes. Today the main form does not become the active window, and its edit does not get the keyboard focus again, so typing goes nowhere. This should also work when the form is already active but the focus is lost, and when another form covers it. Separately, the program has no way to learn when it as a whole gains or loses activation. Menus and the tray icon need that, for example to close on deactivation.

For a top-level form, BringToFront probably goes through the inherited TCustomControl::BringToFront, which deals with z-order among siblings and leaves window activation and focus alone. I plan to override it in TCustomForm. A parented form keeps the inherited behaviour. A top-level form first checks that its handle exists and is visible, then calls BringWindowToTop. If the form was already active but GetFocus is neither the form nor one of its children, nothing will refocus it, so in that case I call FocusActiveControl myself. The other route, calling SetActiveWindow directly, would skip the z-order move for a form that is covered.

For activation, every form window receives WM_ACTIVATEAPP. I forward it to Application().ActivationChanged, which ignores repeats so listeners hear each change once. A handler may free the form, so I take an AliveToken before the call and only run the default WndProc afterwards if the form still exists. The test should close a dialog over a disabled main form and check that the main form is active and the edit has the focus. It should also clear the focus and check that it comes back, and show a form behind another and check that it moves to the top and becomes active.